The VST3 editor has no Windows support: hosts that offer an HWND parent are refused. Also, when the editor resizes itself, the host only learns of it late or not at all. Windows hosts should be able to embed the editor, and resizes from the editor and from the host should each reach the other side promptly and without looping.

Today Vst3EditorView accepts only the X11 embed type and does all editor work through Vst3EditorHooks: opening, closing, idling and resizing. It notices that the editor changed size only by polling WindowSize on the timer and then calling resizeView on the frame. The editor cannot tell the host directly, and the Windows path returns false outright. I want the editor's own resize request to reach the host frame synchronously. So the plug-in overrides EditorResizeFromUI and forwards it to the view that is currently attached, which the plug-in keeps in a pointer that starts out null.

The view sets that pointer before OpenEditorWindow, because the editor may ask for its first size while it opens. It clears the pointer if the open fails and again in removed(). onSize has to guard with a flag, so that the host's resize travelling through EditorResizeFromHost does not bounce back to resizeView. The timer poll stays as a fallback for windows that do not report their size. Tests should cover HWND being accepted on Windows, a non-window HWND parent being refused, and a resize not echoing back to the host.